The recorder is about to write ID3v2 tags (title, station as album, genre) at the front of each saved song. The favourites acceptance test compares the ripped file byte-for-byte with the station's song, so it would fail. It should still check that the recorded audio is exactly what the station sent.

Today the favourites story reads the whole file at Rock/Incomplete/Fav Song.mp3 and expects it to equal rock.Song(0). Once ripped songs carry an ID3v2 tag at the start, that equality no longer holds. The audio after the tag is still what matters. Dropping the check or comparing only sizes would stop the test from catching a wrong cut or a corrupted stream. So I compare the file's contents after any leading ID3v2 tag instead, using the shared AfterId3v2 helper from AudioFileChecks.h that the other stories use too.

The helper probably has to handle a file with no tag by returning it unchanged. That keeps the test valid when a user turns tagging off, and I still need to check it does. Nothing else in this story changes. The wait for the song text "After", the Stop all stations click, and the deletion steps stay as they are. The test pins down that the audio bytes after the tag exactly match the station's first song.